When a notice or question box pops up while the game is playing an automatic turn, sliding a card or showing a hint, play carries on underneath it. Timer ticks come due and act behind the box. Play should wait while any such box is up and resume once it is closed, unless the program is ending or play was halted.

Right now Play's notices, the hint click's notice and the start-up notices all go straight through Message. That is just the plain message box, so activity_ never changes while it is up. Timer4_Timer therefore clears the hint under an open box. The automatic-turn and slide timers probably tick through it the same way. The shell already shows its questions (Exit, the web link) and the about box. So I want one route, Ask, that wraps the box in HoldPlayWhile with the window marked Asking. Each tick then returns early, and the timers that were running are restarted afterwards. The restart is skipped if the program is ending, play was halted, or the activity changed.

In this file, every Message call for the window's own notices becomes Ask. Timer4_Timer returns while Asking. Because it returns before stopping the timer, a hint that came due stays on screen until the box closes. A test should open Exit, About and the web link's question during AutoTurn and during Sliding. It should fire the due timers repeatedly while the box is up, check that the activity reads Asking, and check that the event log and the card's position do not change. After the box closes, play should go on.